The line-breaking tests only exercise short hand-written strings. Nothing checks that layout holds its basic guarantees on the real documents people open. Those guarantees are that the line table covers the whole text, that no line starts in the middle of a word or run, and that a line only overflows when it is a single unbreakable run. The tests are also scattered. One case needs its own device and test, and the huge-width check lives in a separate suite. I want the real-document coverage, and the existing cases tidied into one consistent set of layout tests.

Today the `LayOut` helper takes an optional `FixedMetricsDevice`. Only one test uses that parameter. `ARunAfterAHangingSpaceStartsTheNextLine` builds a device where 'i' is 5 pixels wide so that a one-letter run fits beside a hanging space. That test loops over `removeLineStartSpace` by hand. The rest of the cases sit in the `TheBreakingRules` table. If the helper always narrows 'i' to 5, those three checks become ordinary rows in the table: "aaaa i" at 45 giving {0, 5, 6, 6}, and "aaaa\n i" at 45 giving {0, 6, 7, 7} with leading spaces removed and kept. The parameter and the separate test can then go. I have to confirm that no existing row contains an 'i' whose expected entries would shift when its width drops. The comments on the new rows should keep the reason: the run would be drawn past the edge, or hidden behind the line feed.

`HugeWidthsAndLines` sits under a `LineBreaker` suite although it belongs with the other layout checks, so it moves under `Layout`. Its lambda can become a loop over (available, entries) pairs. The breaker call now passes just `{available}` in the options. That probably relies on the second field defaulting to true. This needs a check against the options struct, since the old call spelled it out. I can write a small local `EntriesOf` over `LineTable::Entries()` rather than importing the support version, and call `test::SetText` qualified.

The main gap is real text. Hand-picked strings test the rules I thought of, not the mix of Hangul, punctuation, CRLF and indentation found in actual documents. I want a test that loads every corpus document through `LoadDocument`. It then lays each one out at 37, 240 and 1077 pixels, with leading-space removal both on and off. I would rather check invariants than compare exact tables. Exact tables would just freeze today's output and say nothing about correctness. Letter widths are set unevenly, 4 + c % 9 for the first 256 code units, so lines fill differently from character to character. Uniform widths would hide off-by-one choices.

The invariants go in a `CheckLines` helper. The table must have at least two entries, start at 0, end at the document length, and never decrease. A line start strictly inside the text must not split a run. If the previous character has the same class as the one at the start, that class must not be one that groups into runs. I treat Letter, BreakMark and End as growing classes, and probably need to confirm End behaves that way in the breaker.

For overflow I trim trailing spaces and line feeds, since these hang. I sum widths with '\r' counted as zero. If the result exceeds the available width and more than one character remains, the line must be a single run of one growing class. A lone overflowing character is always allowed.

Some corpus pages decode to empty text. These are skipped, because there is nothing to lay out. I count the documents checked and require at least 40, so that a broken corpus path or loader cannot make the test pass vacuously. `SCOPED_TRACE` with the filename makes any failure point to its document.